Constructing a Box is slower than it needs to be. The constructor stores its six attributes one after another into a fresh instance dict, and that dict grows on the way. Reading attributes back for iou and inter_area pays for a full search each time. The dict-backed get-or-insert helper is also private to one module, so the handles code cannot reuse it. Box construction should produce a dict of the right size with its keys already in place, and a Box whose dict is exactly the expected six attributes should be readable in one pass. The get-or-insert behaviour should be available to every module.

Today `fill` calls `set` four times on a new Box and then stores bottom and right. Each store may grow the instance dict. The get-or-insert template lives as a file-local function in the dict-helpers module, so nothing else can call it. I want it in the shared header under `rn::`, with its semantics unchanged. An exact dict goes through PyDict_GetItemWithError, where a missing key or a None value triggers make and PyDict_SetItem. Anything else goes through its get method and PyObject_SetItem. The callers then switch to `rn::get_or_insert`, which probably also lets the handles code inline the get_any_from_dict call while the global still names it.

For the shape, I add a helper that builds a dict of the given names, in order, each set to None. PyDict_Copy of that dict gives a correctly sized dict with its keys already in place, and the constructor's stores into it replace values. This costs one copy per construction. I chose it over presizing through private APIs because it uses only public calls. I add a second helper, `dict_exactly`, which walks the dict with PyDict_Next and checks the size and each key by identity against the interned names. It fills a borrowed values array.

The key-identity check is what makes the helper sound. A key of a str subclass, or keys in a different order, make it return false. Callers then fall back to the ordinary path, so a dict that could run code during a search is never trusted. The values it returns are borrowed and stay valid only while no Python code runs. The comment has to say so. Tests should check three things. A new Box must have the same attributes and values as before. A Box with an extra or reordered attribute must still compute iou correctly. get_dict_from_dict and get_list_from_dict must behave identically on dicts and non-dict mappings, including a stored None.